When the server is configured with a live quote source, prices are only fetched when a client asks for a quote. Cached or stored prices can therefore go stale for listings nobody is looking at. Operators want the server to re-ask the live source on a fixed interval they configure. That should happen only when a live source is set and the interval is positive. A fixed price table should be left alone, since nothing in it can change.

At startup, main builds the QuoteChain, moves it into Service, binds, and then starts a RateRefresher for ECB rates. Nothing keeps quote prices current on its own. QuoteChain::quote answers from what it remembers or keeps, and it only starts a round when needed. The chain now has a refresh method that forces a round and waits for it, storing any live price found. It is meant to be driven from a thread of its own. So what I need in main is a QuoteRefresher that owns that thread and calls refresh on the chain every interval, using the database, probably to learn which listings to refresh.

Because the unique_ptr is moved into Service, I take a reference to the chain beforehand. This relies on Service keeping the chain alive for the rest of main. I hold the refresher in a std::optional and emplace it after RateRefresher only when quoteSourceURL is non-empty and quoteRefreshSeconds is greater than 0. That way the no-source and zero-interval cases start no thread at all. Declared after service, it is destroyed first on exit, so its thread stops before the chain goes away. The QuoteRefresher header and the options fields need to exist. A test should check that no refresher runs without a source or with a zero interval, and that a refresh replaces a stale stored price.